When I press Start, the rendered slideshow ignores what I set up per slide in the editor (holds, effects, captions). Only the window's general output settings are used. The render should honour the slides' own choices. If a caption cannot be drawn, I should get a clear message instead of a failed or silent run.

Right now btnStartClick hands job_->PrepareSequencer only the window's output settings, so whatever the slide document holds per slide never reaches the sequencer. The slide editor already keeps that state in slides_->Document().Data(). So I'll copy that data, overwrite its Output with the settings the window has just gathered, and pass the whole thing to PrepareSequencer. That keeps the window in charge of output choices while the slides supply their own timing, effects and captions. PrepareSequencer has to accept the full slideshow data for this, and I still need to check its signature.

Preparing captions can throw when text cannot be drawn. I'll catch std::exception there, show e.what() through services_->Exclamation with the app title, and return before the picture-count and path callbacks are wired, so the run never starts. A test should check that per-slide values survive into the sequencer, that Output equals the window's settings, and that a throwing caption shows the message and aborts cleanly.